The demo Holter test that checks the header against the synthetic waveform is too loose in one place and too opaque in another. The mean RR in the header is compared against the average over every minute, fibrillation included, with a 5% tolerance, which hides real mismatches. When the episode count is not the expected eight, the failure says nothing about which episodes were found. The check should be tighter, should leave out fibrillation minutes, and on failure should list the episodes that were detected.

Today the test walks every Holter minute record, sums the detected RR intervals into rrSum and rrCount, and checks the header's mean RR at offset 48 against 1000·rrSum/rrCount with a 5% tolerance. Fibrillation minutes, marked by flag 0x800, have irregular RR intervals that are clamped between 0.33 and 1.8 s by a log-normal jitter. Those intervals probably pull the detected average away from what the header mean describes, and that is most likely why the tolerance had to be so wide. The episode check is a plain QCOMPARE against 8. When it fails it reports only the count, so with the generator changing I cannot tell which episode went missing.

I'll keep a second accumulator, regularSum and regularCount, that skips minutes flagged 0x800. The mean check then uses this regular-rhythm average with a 3% tolerance. I leave the rate check at offset 36 on the all-minutes sum, since its ±2/min bound is already tight. I could have dropped fibrillation from rrSum itself, but the rate check still needs every minute. For the episode count I'll switch to QVERIFY2 and print the episode set joined by commas. A plain QCOMPARE can't show the names.

The other changes are what make this stricter check worth having. The sinus pause now sits in the middle of its stretch and not at the start, which changes how its minute's RR sum is built. The exercise QRS widening goes from 1.42 to 1.45. The planner now applies rhythms through a callback. There is one edge case. If a recording were all fibrillation, regularCount would be zero and the division would be meaningless. The planner only places a few short fibrillation runs, so that probably can't happen, but it's worth keeping in mind. The test should pin down that the non-fibrillation mean RR matches the header within 3%.